Source files don't match the project's formatter. A trailing comment in the server options struct sits only one space after its code, and several long lines elsewhere overrun the line width. Everything should come out as the formatter would write it, so format checks pass and later reviews show no whitespace noise.

In `ServerOptions`, the trailing comments on the timeout and size fields share one column. On `max_body_bytes = 10 * 1024 * 1024`, the longest of them, only one space sits before its `// answered 413` comment. That is probably below the formatter's minimum gap before trailing comments. I won't hand-edit that single line, because that would break the shared column. Instead I shift the whole aligned block one column right, which is what the formatter itself produces. None of the values change: `idle_timeout` stays 120, `body_timeout` 60, `write_timeout` 60, the header cap 64 KiB and the body cap 10 MiB.

The same formatting pass also rewraps long lines elsewhere to the configured width. These include the `SelectALPN` parameter list, the `IsTemporaryAcceptError` condition, the `async_read_header` and `async_read_some` callbacks, and the `100-continue` response construction. The code's meaning stays the same. The check I care about is that the formatter in check mode now reports nothing, and that the build and existing tests behave as before.